The window's Load data, with the TPS-style option off, only reads ZOR rows. Users arrive with landmark data written by other tools in other formats: TPS, NTS, Morphologika, CSV or tab-separated tables, and 3D Slicer markups. They have to convert these by hand first. Load data should accept any of these formats, telling the format from the file's content. It should keep specimen IDs where the file has them. A file with missing landmarks should be refused with a list of every incomplete specimen. The next dialog should open in the folder of the file just loaded.

Today, when tps is false, loadlandmarkfile calls mfload. That reads a ZOR matrix, throws an InputError if the file cannot be opened, and moves the matrix into file.data. Afterwards checklandmarkdata is passed !tps, which tells it that row i was line i of the file. That holds only for ZOR rows. Once other formats are read, that flag would point errors at the wrong lines.

I want one reader for the window that both this workflow and any later window can share. So I'll add loadchosenlandmarks(choice, dims, rowsAreLines). It takes a FileChoice, so I ask the dialog directly with getFile("*.*", ...) instead of going through mfload. I call it with dims 3, turn its LandmarkSet into the matrix with landmarkdataset, and move the IDs into a new ids field on LandmarkFile. The TPS-style branch leaves ids empty. rowsAreLines is declared false before the branch, so the TPS path keeps passing false to checklandmarkdata as before. The chosen-file path gets whatever the reader reports. After a successful read I set the current path to the choice's folder, ignoring any error, so a failure to change directory never fails the load.

The header comment has to describe the new behaviour. Tests should cover several things. A Slicer markup file pulls in its sibling files. A 2D file is refused. Missing landmarks name each specimen. IDs come through. ZOR errors still cite line numbers, while non-ZOR errors do not.